The display encoding that turns a linear channel value into a byte runs once per shaded pixel inside vectorised loops, and it still spends more per lane than it needs to. The clamp, the scaling by 2^16 and the cap at 255 cost extra products, compares and blends. I want that per-lane cost reduced, for both the plain path and the tone-curve path. The byte must not change for any float at all: negatives, zeros, subnormals, infinities and NaNs included. I also want a test that shows this across the whole float range, not just at a few sample points.

Today `shaped` handles the plain path by clamping `x * 0.35714287f` between `lo` and `hi` and then multiplying by 65536. `toned` clamps `x * 0.6666667f` the same way and returns `(3x - x^3) * 32768`. The square root of that y is the byte, and the cap at 255 happens afterwards, which costs a shift and a subtraction per lane. The clamp bounds are already members so the compiler does not split constant cases into selects. The existing test only checks that grey stays grey within one step. Nothing pins the exact byte of every input.

The saving I want comes from folding the 2^16 into the products that already exist. For the plain path, the exposure constant and the bounds each absorb the factor. For the tone path, I take the curve of w = 32x, so that `w * 3072 - w*w*w` is already the curve times 2^16. I also cap y just below 2^16, at a member rather than a constant, for the same vectorisation reason as `lo` and `hi`. The root of that cap rounds to the float below 256, so the byte tops out at 255 without a separate cap. I could have kept the cap on the byte after the root, but folding it into the plain path's clamp makes it one minimum instead of arithmetic on the integer.

Scaling by a power of two is exact only where the result stays a normal float. Below about 1e-37 for the plain path, and below 2^-40 for `w^3`, the rounding can differ, but y is then below 1 and the byte is 0 either way. Negative inputs, NaN and infinities go through the existing `at_least`/`at_most` clamps. The claim "same byte for every float" needs a test rather than an argument.

Looping over all 2^32 floats is too slow for a unit test. Both rules are non-decreasing in x for x >= 0 when taken in bit order, apart from the tone curve's subtraction, so each is a staircase of 255 steps. I can reimplement the first-written rule verbatim in the test as a reference: clamp, scale, `std::sqrt`, whole part, then `std::min` with 255. Then, for each byte from 1 to 255, I bisect over the bits from 0 to positive infinity to find the first float reaching it. I assert that the new encoding steps at exactly the same bits. The one step that might not be monotone is the tone curve's subtraction, whose rounding could take a step back. To catch that, I compare a window of 4096 floats on each side of every step one by one. After that I check the special values: -0, a tiny negative, -1, both infinities, both NaN signs, max, lowest and denorm_min.

This needs `std::bit_cast` for walking floats by bits, plus `<algorithm>`, `<cstdint>` and `<limits>`. The test calls `Display::to_byte(Display{}.shaped(x, tone))`, so it exercises the default `lo`, `hi` and the new cap. `to_byte` itself probably loses its own cap, and its comment about y's range needs updating; I still need to look at that part.